A run can write a table or spreadsheet file badly and still report success. If opening, writing or closing an output fails, the user may be left with an incomplete file while the process exits with a normal status. The same gaps make it hard to test every output failure in turn. Every failed output operation in a run should end it with the failure status and one message naming the file. Every input file should be opened in one consistent way.

Right now the driver opens the response file and the stub file with std::fopen on toPath(name). run() returns RunFailed for an output failure only when table_.outputFailed is set, so it never learns about output failures that the writers report only to the console. Other readers open files in their own ways: some go through toPath and some, such as the listing config and the interp table readers, pass the raw path. Output writers call fopen, fwrite and fclose directly. I want every file the run touches to go through one shared layer. Inputs then open through openRunInput. Outputs are checked with outputAllowed and go through writeOutput and closeOutput, which count refused and failed operations and are where a test build can inject a fault at the Nth write, flush or close.

In this file, the response and stub opens switch to openRunInput. run() also returns RunFailed when refusedOutputs() or failedOutputOperations() is nonzero, so a writer that only printed a message still fails the run. Those counters are per process, so runMain has to call resetRunFiles() before runToExit, or an earlier run in the same process (the golden tests) would leak failures into the next. The test should make each output operation fail in turn and check that each such run ends with status 2 and exactly one report naming the file.